When UCX purges an endpoint, the driver reports the purge complete as soon as the endpoint's own queue has been purged. Transfers that were already sent to the hub and are still waiting for its answer stay outstanding. The hub is never told to give them up, and their callers have not been answered by the time the purge ends. The purge should work like the abort. Every outstanding transfer of the endpoint should be completed first, with any transfer waiting on the hub cancelled and the hub told to drop it, and only then should the purge complete.

Today EvtUcxEndpointPurge only purges the endpoint's queue, and its completion callback calls UcxEndpointPurgeComplete right away. The abort already handles this correctly. EvtUcxEndpointAbort takes a reference on the endpoint, adds one to its Transfers count and sets AbortPending. Its completion callback then cancels the requests of that endpoint sitting in the controller's PendingQueue, posts MSG_ABORT_PIPE, and releases the held count so that the last transfer ends the abort. The purge skips all of that, so a transfer the hub still holds outlives the purge. The framework model in the other files now also refuses a purge completion while transfers of the endpoint are outstanding.

I will have the purge share the abort's approach rather than write a second copy of it. The hold on the endpoint becomes one helper that takes whichever pending flag applies, AbortPending or PurgePending. Cancelling the waiting requests becomes another helper. It takes each of the endpoint's requests out of PendingQueue, marks its URB USBD_STATUS_CANCELED, completes it with STATUS_CANCELLED, and reports whether there were any. The hub gets MSG_ABORT_PIPE only when something was actually cancelled. The purge callback ends with ReleaseEndpointTransfer. I need to check that this function completes a purge when PurgePending is set, the same way it does for an abort. Unlike the abort, the purge keeps using WdfIoQueuePurge, so the queue is not stopped.

The device test should submit a bulk IN transfer and read the MSG_BULK_INTERRUPT_TRANSFER message, then purge and wait for purgesCompleted to reach 1. It should then assert four things: the caller's transfer is done with STATUS_CANCELLED, the URB status is canceled, PendingQueue is empty, and the hub receives MSG_ABORT_PIPE for address 5, endpoint 0x81.